The reference tests that read the published content IDs share the suite name ContentID with other tests. In one test binary this makes it hard to tell them apart in reports and with a --gtest_filter pattern, and it may cause a name clash. They need a suite name of their own so they can be picked out and run alone.

Three tests in this file are filed under the suite name ContentID: the one that reads every form of the published IDs from read_cids(), the one that round-trips version one through each Multibase, and the one that refuses input that is not a content ID. Unit tests of the ContentID class probably use that plain suite name too. If they all land in one binary, a filter of ContentID.* picks up both sets, and the output does not show which tests check against the reference data. Two tests with the same suite and test name could also clash. I want to check which names the other suites use.

I will put a Ref prefix on the suite name and keep each test name and body as it is. That seems better than renaming the individual tests. The CSV reading tests in the same namespace get a matching rename to PasteCSVRead. I also need to look for any CI script or filter that names the old suites. Nothing new needs a test: the same checks should still run and pass under the new names.